When the launcher creates the default report directory for a run and configuration loading then fails, the process exits and leaves an empty report directory behind. A failed load should remove that directory if it is still empty. Directories the launcher did not create must be left alone.

Right now `Configuration::load` cleans up after itself on failure. If the IPC directory can't be made, it returns the error. If a later check fails, it rmdirs the IPC directory and unsets `__KESTROVIN_IPC_DIRECTORY`. Neither path knows about `KESTROVIN_OUTPUT_PATH`. The launcher creates that directory up front so two runs started in the same second can't claim the same name, so a failed load leaves an empty directory behind. I'll have the launcher name the directory it made through a new variable in this header. On both failure paths, load will rmdir it, but only when that variable is non-empty and equals `KESTROVIN_OUTPUT_PATH`. A plain rmdir only removes an empty directory, so anything a user put there is kept. I won't use remove_all. The launcher side still needs a look to make sure it actually sets the variable.

The test should cover a failed load with a matching variable, which removes the directory. It should also cover a failed load with the variable unset, with it naming another path, and with a file inside; all three keep the directory. A successful load must keep it too. The fixture has to clear the new variable between cases.